When someone deletes a record or a day's records from a browser, the deletion works from the record index saved on disk. That saved index can lag behind what the recorder holds in memory, so the deletion can miss recent records or act on stale data. Deletions should see the recorder's current records. If that can't be ensured, the browser should get a "busy, try again" answer. Each successful deletion should be noted in the diagnostics.

Right now the footage deletion callback in prepareFootage goes straight to FootageRoutes::deleteWithProducer. That call runs the producer, which probably reads the saved index files. The recorder's in-memory index is not flushed before this, so a browser deletion can act on an out-of-date index. The recorder lives with the station app, not the web server. So I'm adding a saveRecordIndexes function to WebServerOptions, and StationApp fills it with recorder_->saveIndexes() when a recorder exists. The recorder belongs to the hub's thread, and the deletion runs on a connection thread. So I post the save through relay_ and wait on a promise in short kWaitStep slices. I give up when closing_ or abandonWaits_ is set, when the kCommandWait deadline passes, or when post itself fails.

When the save can't be confirmed, the browser gets 503 "the station is busy; try again" and nothing is deleted. After a 200, I post a diagnostic naming the day or the record and the camera. A test should check the following:
- The save runs before the producer does.
- A refused post gives 503.
- Without the option, the deletion goes ahead unchanged.
- The diagnostic appears only when the deletion succeeds.

Separately, the refusal text that gets logged should be the bare error text, not the whole JSON body.